The native extension can only hand a finished core result to Python without copying when it is a flat uint8 byte buffer. Gradients, result matrices and integer arrays of any shape need to come back as NumPy arrays the same way. They should be writeable, in C or Fortran order, and share memory with the computed vector rather than copy it. This matters for large outputs.

Today the numpy header declares only bytes_array, which takes over a std::vector<std::uint8_t> as a one-dimensional writeable array. The new conversion layer needs more than that. Its to_array calls return gradients and matrices of double and complex values with explicit extents. Copying each result into a freshly allocated array would double the memory for big outputs. So I am declaring a template, adopt, that takes a vector by rvalue, a span of npy_intp extents and a fortran flag. It is explicitly instantiated for uint8, int64, float64 and complex128, and the header comment lists those instances.

The implementation moves the vector into a heap object. It builds the array over the vector's data and attaches a capsule whose destructor deletes the vector as the array's base. Ownership has to be released only once the capsule exists. PyArray_SetBaseObject steals the capsule even when it fails. An empty vector gets PyArray_Zeros instead. The caller guarantees that the product of the dims equals the size of values, and nothing checks it. Tests should pin down the shape, dtype and order, that the array is writeable, that memory is freed when the array dies, and that empty results work.